The small up/down arrow buttons that sit beside the numeric fields (month, year, number of months) are placed in two different ways. The generate page works out their position from the field they belong to. The month page types in fixed coordinates for each arrow pair. If someone moves or resizes a field on the month page, its arrows stay where they were and end up detached or overlapping. I want every page to attach the arrows to their field the same way, so layout edits stay consistent. The current positions, names and value ranges must not change.

Right now the generate page has a file-local `spinner` helper. It builds an `UpDown` tied to a `QLineEdit` with a minimum and maximum, sets the object name, and places it one pixel past the field's right edge. The arrows are 15 wide, at the field's top, with the field's height. The month page builds `MonthUpDown1` and `YearUpDown1` by hand with fixed geometries (129, 13, 15, 21) and (188, 13, 15, 21). Those numbers match the rule: `MonthEdit1` at x 110, width 19 gives right() 128, and `YearEdit1` at 155, width 33 gives 187. So a shared rule reproduces today's layout exactly. The duplication only shows up once a field moves.

I could copy `spinner` into the month page as well, but that just duplicates it. I'd rather make one helper both pages can call, with a clearer name, `upDownBeside`, because "spinner" doesn't say where the arrows go. That means removing the local copy here, declaring the helper once in a shared header and defining it there, and including that header from both pages. It is worth checking whether any other page still builds an `UpDown` by hand and should switch to the helper too.

One limitation stays. The position is read from the field at creation time, so the field's geometry has to be set before the call. `numberField` takes a rect and probably sets it, and the month page calls `setGeometry` just before. Later resizes still won't move the arrows. A test should pin down, for each of the five arrow controls, its object name and its geometry: the month-page values above, and right()+1, top, 15 and the field height on the generate page. It should also check that the minimum and maximum values are unchanged: 1–12 for months, kFirstShownYear–kLastShownYear for years, and 1–kMaxMonthCount for the month count.